The single-instance guard breaks when the desktop environment creates XDG_RUNTIME_DIR only after the first instance has started. That first instance picks a later fallback, the cache home or a folder beside the data folder, and listens there. A later launch now finds the runtime folder, prefers it, finds no socket in it, and starts a second instance when it should hand its command line over. A launch should find a first instance listening in any of the guard's places that already exist and are private to this user. Looking must not create folders that are not there.

Today the plugin's setup asks `guard_folder` for one folder, the first place in `places` (XDG runtime, then cache home, then beside the data home) that can be made and checked. In that folder it takes a flock on `<id>.lock` and tries to connect to the socket. If the connect succeeds it hands over the command line and exits. If it gets ECONNREFUSED it unlinks the stale socket. If it gets ENOENT it goes on to listen. The decision rests on a single folder, and that folder depends on the environment at the moment of launch. A first instance that started before the runtime folder existed listens in a later place, and later launches never look there.

My fix is to check every place that already exists and passes the privacy checks, keeping the same preference order. The own folder from `guard_folder` goes first if it is not already in that list. To get that list without side effects, I add a `Make` argument to each place function and carry it through `own_home` and `private_folder_in`. With `Make::Never`, the mkdir and create_directories calls are skipped, but the stat checks on ownership and mode still run. That way a missing, open or foreign folder is simply left out, and an open cache home hides even a folder of ours inside it. `xdg_runtime_dir` takes the argument without using it, because it never creates anything. `guard_folder` passes `IfMissing`, and the new `existing_guard_folders` passes `Never`. The new function makes the same validity check on the identifier, so an invalid identifier returns an empty list.

The connect-and-hand-over code moves into `hand_over_at`. It exits the process on a successful hand-over, or reports Stale, Nothing, or an error. I then call it for each folder. I unlink a stale socket only in our own folder, where we are about to bind. A stale socket in another place belongs to a layout we are not listening in, so I leave it alone rather than reaching into other places. Any other connect error still aborts setup, as it does now.

Locking matters most here. Two launches under different environments could each lock only their own folder and then both decide to listen. So each launch locks every folder in the list before probing anything. Deadlock would be possible if one launch locked A then B and another locked B then A. The existing places keep their fixed order, but my own folder is put at the front only when it is missing from the list. That can happen only if it fails the `Never` check after `guard_folder` just made it, which is odd but possible. I hold the locks in a vector of `Fd` so they are released when the function returns, as the single lock was before. Lock files are now created in other existing folders too, which seems acceptable because those folders are private.

Edge cases are a runtime folder that exists but is not ours, which gets skipped, and a cache home opened up to others, which hides its folder. Another is the test-driven case where the cache home is 0777: the first instance falls to the data home, and the later launch must find it there.

Tests should cover two things. First, an end-to-end run for each fallback: start the first instance with XDG_RUNTIME_DIR pointing at a missing folder, create that folder, launch again, and expect one hand-over, no second "first" event, and no socket in the runtime folder. Second, a unit test of `existing_guard_folders` that checks it returns only existing private folders in order, and that calling it leaves the cache and data homes empty.